The compiled-loop edge cases never cover a loop whose stores reach its own code. Today every case keeps its writes in data, so nothing checks that a compiled host loop gives up correctly when a store lands on a word of the body it is running. I want a case where a storing body's pointer climbs through memory and overwrites the body's first word only after many whole passes, so the compiled loop must be left partway through a pass. It should run in slices of every small length, and all engines must still agree on the resulting state.

The slice test runs each entry from CompiledLoopCases through RunInSlices and then requires the first engine's illegal_count to be zero, reporting last_illegal_address if not. That check assumes no case ever executes a word it wrote. A body that stores over its own code breaks the assumption: after the overwrite, the word it fetches is whatever value was stored, and it probably decodes as illegal. For this case a non-zero illegal count is expected and is not a fault. The real check is that the engines match each other.

I build the program with a Goto24 at address zero that jumps to 0x100, padded with Nop words. At 0x100 sits a DoCount of 200 over three words: an AddImmediate24 on R(6) that counts passes, a StoreRef of R(5) through R(8) with kIncrementStep, and a Dau. A Goto24 back to zero follows. The setup sets R(8) to 0x80 and R(5) to 3 and points R(3) at kData + 0x800 for the Dau operands. The store pointer then walks up through the padding and reaches the loop's first word after about sixty passes. That is late enough that the JIT has been running whole passes as a host loop before the write lands, which is the part I want to test. I could store a value that decodes to a valid instruction so the illegal check still holds, but that hides the mid-pass exit behind a harmless rewrite. I would rather keep the write disruptive and relax only that one check.

So EdgeCase needs a trailing boolean, rewrites_into_data, with a default of false, so the existing aggregate initializers still compile unchanged. The new entry sets it to true with a total of 3000. In the slice test I skip only the illegal-count check when the flag is set. The cross-engine comparison inside RunInSlices and the JIT host-loop checks for slice lengths of 64 and up stay as they are. The test has to show that every slicing ends in the same state on every engine, whichever pass the write lands on.